The centerline concentration profile and the plume figure do not show the project's monitoring wells, so there is no easy way to compare the modelled plume with field data. Each well should appear on the profile at its distance along the flow. Detects should plot at their measured concentration and non-detects at their detection limit, shown differently. The plume map should mark each well by name.

Today the profile chart gets its overlays from the ProfileReferences struct in this header, which is filled by the reference source in DesktopApplication. It carries the target concentration, an optional Le and the exact-solution samples, and nothing about wells. The wells already exist through projectWells in run/Wells. So I add a small WellMarker carrying the name, x, y, a concentration (the measured value, or the detection limit when not detected) and a detected flag. ProfileReferences gets a wells vector, placed after target, so the designated initializer in DesktopApplication lists `.wells = {}` in that order. I keep y even though the profile plots only distance, because a well can sit off the centre line. The plume figure uses x and y together.

On the chart, detects and non-detects go in separate scatter series. Markers without a positive concentration are skipped because a log axis cannot place them. Negative x is clamped to zero, and the markers widen the axis ranges. An unreadable wells section should give no wells and must not break the chart. Tests should check which series each well lands in, the skip for non-positive values, and the plume's wellMarkerPositions.